The names of the dryer's screen window classes sit in a header owned by the shell, so the settings and logging modules depend on the shell just to refer to a window by name. Those names should live in a shared resources location under their own namespace, so any module can use them without that dependency. The logging screens (view selection, status chart and graph view) must also have their window classes registered with the other screens at start-up, so that every window in the screen table has its class when the table is created.

This file holds the table of screen windows, kScreens, listed in creation order. Each entry gives a class name, a caption, a frame style, a caption flag and a rectangle. initially_shown decides which windows open visible. The status chart needs non-batch mode (mirror byte 8 equal to zero) and view_choice 0. The plenum view needs view_choice 0. The graph needs non-batch mode and view_choice 1. The right status bar, the button bar and the status picture are always shown. register_screen_classes registers the settings classes and then the later screens. The comment there says the warning window's class is registered at start-up along with the texts. Every class name currently comes unqualified from shell/window_classes.h.

The trouble is ownership. The class names are shared data, not shell behaviour, yet the settings dialogs include the shell header to get them, and the logging screens will need them too. I will move the names into a resources header inside a resources namespace, which is where the setup dialog resource ids already sit. I will then qualify every use. I could keep the globals and add a using-directive in each file, but qualified names make it clear where a name comes from, and they stop any clash with other identifiers in the corvex namespaces. Because initially_shown compares through a std::string_view, the new constants have to remain plain C strings, and equality must still work as before.

register_screen_classes will also call the logging module's registration for the view selection window, the status chart, and the graph view classes. The graph view registration is plural, probably because the graph window and the drawing window inside it are separate classes. These calls have to run before the table is walked. I will place them after the settings registrations and before register_later_screen_classes. That way the warning window keeps its own separate registration path, which I will not touch. I should check that no other place still registers these logging classes, because registering a class twice could fail or hide a mistake.

The order of the table must not change. The window created first lies on top, so the warning and view selection windows cover the main screen, and the bar buttons cover the button bar. Qualifying the names makes some entries too long for one line. The timer and temperature entries therefore have to be re-wrapped. I need to be careful that each caption, frame style and rectangle stays with the correct class while I do that. All five full-screen selection windows must keep TopmostFramed and a rectangle of 640 by 475 at the origin. The boot loader window must stay plain Framed.

Other places need updating too. The settings dialog file swaps the shell include for the resources one. The main window and navigation tests qualify their expected class lists. Any other file that includes shell/window_classes.h will need a look, and once nothing includes it any more, that header can go.

The tests should pin down the following. On start-up, the visible set is exactly the status chart, button bar, plenum view, status picture and right status bar. There are 18 top-level screens, and the drawing window's parent is the graph window rather than a sibling of it. The topmost full-screen windows keep their rectangle, and the boot loader window is not topmost. Batch mode and view_choice still pick the chart, batch or graph layouts as the navigation test lists describe. The stacking test still puts the warning window and the view selection window above the main screen.